The test where a group's commit and reconnect both fail is flaky on a loaded machine. It expects fewer than 19 rows committed, but sometimes the group of lines 1-19 was already committed before the connection was cut. The script still stops at line 20. The test should accept that outcome and pass reliably.

Right now the test renames the database file away to cut the connection, restores it, counts rows in RADKY, and asserts the count is strictly below 19. The idea is that the group covering lines 1-19 is lost with the connection. Under load, though, the cut can reach the connection only after that group is already committed. That happens either because the cut arrives late or because the group's time limit forces a commit. Then committed is exactly 19 and the failure lands on the next group, so the script stops at line 20. That behaviour is still correct.

I'll loosen the bound to allow 19 rather than adding timing or a retry. The rest of the test already derives the first lost statement as committed + 1 and checks that the OK block count matches committed, so those checks stay consistent when the count is 19. I'll add a comment explaining the late-cut case.